The test helper that launches a private X server always gives it a fixed 320x240x24 screen. Tests that need a larger screen or a different colour depth cannot get one. Callers should be able to choose the screen geometry, and existing tests should keep getting the current default.

Right now PrivateXServer's constructor takes no arguments and calls start(). Inside start() the argv passed to the server is built from local strings, and the geometry after "-screen" "0" is the hard-coded "320x240x24". The class has no way to vary this, so any test that needs a different width, height or depth is stuck. I'll add an optional constructor argument that defaults to the same "320x240x24". That way every existing call site keeps compiling and behaves as before. I'll store the value in a member and copy it into the local geometry string that feeds argv.

A default argument is enough here; I don't need a separate overload or setter. Because there is now a single-argument constructor, I'll mark it explicit so a plain string doesn't silently convert into a server. I won't validate the format. A malformed geometry should probably surface through the existing error_ path when the server fails to start, but that still needs checking. A test should construct the server with a non-default size and check that the display reports those dimensions and that depth. A second test should confirm the default still yields 320x240.